When the game host hangs, the frame raises a page notice over it. Today the raise step, RaiseGameHost, brings every visible window owned by the frame back on top, including windows of other threads. Those calls can block, so raising the notice over a hung host can freeze the frame. Only windows on the frame's own thread, such as its questions and panels, should be re-raised. Windows of other threads should stay where they are.

RaiseGameHost first puts the host on top and redraws it. It then walks the z-order from GW_HWNDLAST upward, collecting up to 16 visible windows owned by the frame, excluding the host. Finally it calls SetWindowPos with HWND_TOP on each, lowest first, so the frame's own windows end up above the host again. The frame is now starting to call this on its page notice as well, re-raising it through a timer after the frame changes, possibly while the host is hung. SetWindowPos on a window belonging to another thread may wait on that thread's message queue. So any owned window from a thread that is not pumping messages can stall the frame's thread inside this loop.

My fix is to read the frame's thread once with GetWindowThreadProcessId and add a same-thread check to the collection filter. I prefer this over adding SWP_ASYNCWINDOWPOS to every call, because changing the z-order of a foreign window asynchronously is still an intrusion. A test should check two things: a visible owned window on another thread is not moved, and same-thread windows keep their relative order above the host. Whether callers depend on foreign owned windows being lifted still needs a look.